Each stored sheet cell currently carries a full CellValue and a shared pointer to its formula records. That makes large sheets costly to hold and to copy. Cells should become small and cheap. Reading, writing and round-tripping cells must keep working, and this includes the tests.

In this test helper, SmallStream builds a three-row, two-column sheet. It fills each StoredCell with a brace initializer: a CellValue, kDefaultXf, true for present, and nullptr for the formula. StoredCell is turning into a compact record. Its fields become number, text index, formula index, xf, kind and present. The text now lives in SheetData::texts, so this aggregate initialization no longer matches the struct. A text cell also has to get its string into the sheet's text list somehow.

I'll route these through SetValue(sheet, cell, value), the same entry point the reader's Store and Sheet::Impl::Put use. Writing the fields by hand would duplicate the layout and risk a stale text index. SetValue keeps the cell's format, which is kDefaultXf by default, so xf stays as before. Presumably it marks the cell present as well, but that needs checking. The test should still produce the same stream: shared strings "text 0".."text 2" and numbers r + 0.5 written back as before.